The number of item slots the hero carries is written as a bare 5 in several places: the global item array, the save format, and the battle item menu. The weapon names and weapon stats also sit in separate tables that can drift apart. Each fact should be defined once.

Right now this header declares itemIdNum with a literal 5. The save code repeats 5 in format_save and parse_save, and the battle code keeps its own private kSlots to bounds-check the chosen slot. The weapon side has the same problem. The menu lines and per-weapon figures live in one table. The display names used by player_weapon_name live in a different table in another source file, and each has its own 1-to-8 check. I want kItemSlots declared here next to the array, so every user shares one number. I also want the weapon declarations (print_weapons, player_weapon_name) moved out of this header into a dedicated weapons header, so one table serves the menu, the stats and the names.

Because the save header needs the constant, it has to include the player header instead of forward-declaring CPlayer. Battle drops kSlots and keeps its check of slot >= 0 and slot < kItemSlots. get_weapon should reject a choice when the weapon lookup returns null, where it used to compare against kWeaponCount. Name lookups for out-of-range numbers still need a look, to confirm they keep returning an empty string. Tests should pin down three things: a save round-trip still covers exactly five slots, weapon choices 0 and 9 still end the game, and each valid weapon still gets its old range, ammo and stat addends.